The scanner's tests do not yet say how property names of different shapes are read. That covers names of one, two or three capitals, names mixed with small letters, a name whose bracket ends the text, and a capital with no bracket after it. Without these cases a change to name scanning could break those inputs unnoticed.

The EchScanner table test already covers whole games, a value running into the next game, and blank-only text, but every name in it is plain capitals such as GM, SZ, PB, B. I want the table to fix how the scanner treats the edges of a property name. It should accept one, two or three capital letters. It should accept names with small letters mixed in (aB, Ab). A name followed only by an opening bracket at the end of the text should yield an empty value flagged "text ends". A lone capital with a space and no bracket should fall back to a plain text token rather than a property.

Whether the scanner already handles all of these still needs a look. The small-letter and bare-capital cases are the likely places where the name code has to change with the tests. Each case should pin the exact token text and offset: B[a]@0 through Ab[z]@23, W[]@0 with "text ends", and text:B@1 between the parentheses. Those offsets show that names are cut at the right place.